The PostgreSQL and SQLite translators each keep their own copy of the same statement-reading logic: spotting CREATE INDEX, turning "= ANY (" or "= SOME (" into IN, choosing the text form for Cstr of a date-time column, reading the multi-table "DELETE [A].*,[B].* FROM …" form, and quoting a name the way the server stores it. The copies have drifted. The PostgreSQL side treats a JOIN anywhere after FROM, even one after WHERE, as a joined delete, and it takes a DELETE that names no target. Both dialects should read these forms the same way, with one definition to maintain.

Right now the PostgreSQL translator does its own reading of each of these forms. Its translate_delete finds FROM, collects the names before it while skipping spaces, "*", "." and commas, and then sets join_found if the word JOIN appears anywhere in the rest of the statement. translate_one has its own loop to detect CREATE [UNIQUE] INDEX, its own look-ahead for "= ANY (" and "= SOME (", and its own bracket walk for Cstr, where the last word or bracketed name decides whether the column is a date-time. pg_name builds a quoted, lower-case, unbracketed name, and the other translator has an identical server_name of its own.

The SQLite copy of the delete reader is the stricter one. It notes whether a "*" was seen, returns false when there are no targets and no star, and stops looking for JOIN when it reaches WHERE. The PostgreSQL copy does neither. So a statement like "DELETE FROM a WHERE id IN (SELECT … JOIN …)" goes down the PostgreSQL join path just because a subquery has a JOIN in it, while SQLite handles it as a plain delete. A DELETE with nothing between it and FROM also gets the special handling on PostgreSQL but not on SQLite. These differences come from copying code, not from the dialects, and the way to stop them coming back is to have one copy.

I'll move these readers into the shared helpers next to names_date_time. creates_index takes the statement's first token. cstr_of_date_time takes the index of the opening bracket. any_subquery returns the index of the "(" or 0, and 0 works as "no" because position 0 can never hold the "(" after an "=". read_delete fills a small struct with the targets, the FROM index and the join flag, and it follows the SQLite rules: star tracking, failing when there are no targets and no star, and stopping the JOIN scan at WHERE. I could have kept the PostgreSQL rules, but the WHERE cutoff is the correct one, since a JOIN inside a filter does not make the source a join. Both translate_delete bodies then read from the struct. The "(void)where" in the SQLite one can go, because the WHERE position is no longer needed there.

I'll move server_name into this file, outside the anonymous namespace, and pg_name becomes a thin call to it. The other translator drops its private copy, so it needs a declaration it can see. That probably belongs in a shared header, and I still need to check where it lands and that nothing else there defines the same name. The Cstr and ANY helpers compare kind and text directly rather than calling is_punct. I'm assuming the two are equivalent, and I should confirm what is_punct actually checks.

Edge cases: with an empty target list and no star, PostgreSQL now returns false from translate_delete and falls back to the ordinary per-token translation. I need to make sure that still produces a valid DELETE. The join path already returns false when targets is empty, so "DELETE * FROM a JOIN b" gives the same result as before. A JOIN that comes before WHERE still counts, and so does one in a subquery inside FROM.

Tests for both dialects should cover four cases. A delete whose only JOIN sits in a WHERE subquery becomes a plain "DELETE FROM". A real two-table join delete still goes down the key-noting path. CREATE UNIQUE INDEX is recognised, while CREATE TABLE and CREATE UNIQUE followed by some other word are not. "= SOME (" becomes "IN (" while "= ANY" with no bracket is left alone. Cstr over SurveyStart should produce korvel_date_text and Cstr over another column korvel_cstr. A name with an embedded quote should come out the same from pg_name and from the other translator.